The hand-written filter floor in the benchmarks, the one that retags every ticket in the tickets file and rewrites it, still reads its input through a read-only memory mapping. The program itself no longer maps the tickets file. So this floor now measures a different way of reading than the operation it judges, and the ratio against it is skewed by that difference rather than by real extra work. The floor should read the file the way the program now does. Its output and its count of passed tickets must stay the same, byte for byte.

Today `HandFilterPass` opens the tickets file, `fstat`s it for the size, and maps the whole file `PROT_READ`/`MAP_PRIVATE`. An empty file gets a null pointer and no mapping. It then walks the mapped bytes once. Digits go into `value` and are copied out. A `k` is copied. Old `t`, `y` and `p` letters are dropped. On each `w`, the tag for `value % 10000` is written before the `w`, and a `p` follows every 100th ticket. The output goes through a 1 MB buffer flushed with write(2), and a final `p` is added when the count is not a multiple of 100. At the end it fsyncs, closes, unmaps and renames the scratch file over the original. The header of the floors now says the program reads the tickets file with read(2) through one reused 2 MB buffer. The shared file code is also dropping its mapped-file reader. A floor that still maps the file is no longer "the least work the operation must do" in the same way, so it should stream too.

I'll replace the mapping with a loop of `::read` into one `std::vector<char>` of 2 MB, allocated once before the loop. The existing per-byte if/else chain runs over each chunk of `got` bytes. I considered reading the whole file into one string first. That would cost memory in proportion to the file and would not match the program's fixed-buffer reading either. A reused buffer of the same size as the program's keeps the two comparable.

The parser state must survive chunk boundaries. A ticket's digits can be split across two reads, and so can the `k` and `w` that follow them. That already works: `value`, `tickets` and `passed` live outside the read loop, and nothing is reset per chunk. The output flush check stays where it is, after each `w`. The extra 16 bytes of slack in the output buffer still cover the few bytes written after the check.

For an empty file, the first read returns 0 and the loop body never runs. `tickets` stays 0, so no trailing `p` is written, as before. A read that returns -1 also ends the loop, the same as end of file. The old code did not check `fstat` either, so error handling is no tighter or looser than it was in that respect. The "cannot map" error goes away with the mapping.

With `fstat` and `mmap` gone, `<sys/mman.h>` and `<sys/stat.h>` are no longer needed here. The `munmap` at the end goes too. The file's header comment should say it reads with read(2) through a reused 2 MB buffer instead of a read-only mapping. A test should pin down that the rewritten file is byte-identical to the program's own filter run and that the returned count of passed tickets matches. It should use a file larger than 2 MB, so that tickets straddle a read boundary. It should also cover a count that is not a multiple of 100, so the final page mark appears, and an empty file.